The main window's toolbar has a duplicate-layer button and a delete-layer button, but neither is wired to a command, so clicking them does nothing. A user should be able to duplicate the current layer, with the copy getting a sensible "(copy)" name, and to delete the current layer after confirming a question that names it. The background layer must never be deleted. Both actions should recomposite the image and be undoable.

Today the handler map in the main window routes named commands such as mergedownClick and Mergelayers1Click to slots, but it has no entries for the two layer toolbar buttons, ToolbarButton9712Click and ToolbarButton9711Click. I will add both to the map and declare them as public slots. Each one bails out when there is no active image. Duplicate builds the new name from the current layer's name and the translated "@ch_copy" and "@ch_copy_incomplet" strings. That way "Sky" becomes "Sky (copy)" and "Sky (copy)" becomes "Sky (copy2)". The actual copying and naming goes into document-level layer operations (duplicate_layer, duplicate_name, delete_current_layer), not into the window, so they can be unit-tested without a GUI. After each operation I call recomposite_all and record a translated undo label.

Delete refuses when current_layer is 0 or less, so the background is protected at the window level. It then asks a Yes/No/Cancel question filled with the layer name, and anything other than Yes aborts. delete_current_layer also returns false for the background, and I check that return too. Tests should pin down the naming sequence, including odd inputs like "Sky (copyx)" and the empty name. They should check which attributes the copy keeps (blend mode, preserve transparency, pixels) and which it resets (opacity, visibility, mask, text flag). They should also check where the current layer ends up after deletion, and the exact question text in the GUI test, whose dialog stub must click Yes.